Offscreen capture and recording at a frame size that isn't 4:3 currently stretch the demo's 4:3 picture across the whole frame, so at 1920x1080 or in a portrait size the spheres come out as ovals. By default a non-4:3 frame should show the undistorted 4:3 picture centred between black bars. There should also be an opt-in way to fill the whole frame at its own aspect, so that a sphere stays as wide in pixels as it is high. The design's own 640x480 has to look exactly as it does today.

Today OffscreenHost::open creates the offscreen GL context at run_.width by run_.height and leaves the viewport and the projection as they are. So the scene's 4:3 projection is stretched over whatever frame size was asked for. A wide frame flattens the picture sideways, and a tall one squeezes it. Nothing in this code works out a picture rectangle or an aspect ratio.

I want one small pure function, pictureShape(width, height, fill), in its own header so that the capture host and the window can both use it. It returns the rectangle (x, y, width, height) the picture occupies and the aspect the projection should use. Without fill, the rectangle is the largest centred 4:3 box and the aspect stays 1.0, meaning the stretched design projection. With fill, the rectangle is the whole frame and the aspect is width/height. When the frame is already 4:3, as 640x480 is, the result is the full frame at aspect 1.0 whether fill is set or not. That keeps the design resolution unchanged. I'd rather do this than teach each host its own viewport arithmetic, because the rounding needs to be identical everywhere. The host calls applyPictureShape after create and reports the aspect through pictureAspect(). The command line gains a fill setting to switch the mode.

The edge cases I care about are the rounding of the offset and the portrait case. 1920x1080 gives a 1440-wide box at x 240. 1080x1920 gives an 810-high box at y 555. The areas outside the box must be cleared to black, not left holding stale content.

The tests should pin down pictureShape's exact numbers for 640x480 with fill, 1920x1080 and 1080x1920 without fill, and the two filled aspects. Beyond that, an end-to-end capture should check that a 200x120 frame has fully black columns below x 20 and from x 180 on, and that its middle matches a 160x120 capture of the same pass. That comparison allows a tiny fraction of differing bytes, because the rasteriser may round an edge pixel differently at an offset.